The package download for a pending update has no time-out. If the server stops sending partway through, the install hangs with nothing to show for it. Downloads that keep receiving bytes should still be allowed to run as long as they need. A download that receives nothing for a set time should fail with a clear error, and the pending update should be kept so it can be tried again. The failure message for an HTTP error status should also read the same as the one from the update check. A status that has a standard reason phrase shows the number and the phrase. A status without one shows only the number.

Right now `unduh` builds a `PermintaanHttp` with no limit of any kind and hands it to `ambil`. A stalled connection therefore blocks `pasang` forever. I don't want to add an overall time-out, because a large installer on a slow link would fail even while it is still making progress. What I want is an idle limit. `Pemasangan` gets a `batas_diam` that defaults to one minute. `pasang` passes it to `unduh`, and `unduh` sets it on the request. I still need to check that the transfer in `ambil` applies this as "no bytes for this long" and not as a total deadline. The header comment on `pasang` also has to say that the limit exists.

The error text is currently assembled in place from `shell::standard_reason`. That always adds a space even when the reason is empty. The checker already has the correct version, so I'll share one `teks_status` between the two and drop the `shell/http_transfer.hpp` include here. Tests should cover two cases. A 599 with no standard phrase must read "status: 599", and the pending update must survive that failure. A reply sent in several pieces with gaps shorter than the limit must still succeed, while a silent server must fail the download.